Today a download whose server gives no validator still leaves a named file in the staging folder. That file can never be resumed. Without a partial download, the transfer writes to a named temporary file in the temp folder. Both then have to be moved into the target. Such answers should instead be written where the target lives, invisible to others, and take the target's name in one step. The staging folder should stay untouched for them. Where the file system can't do this, keep today's behaviour.

Right now TTemporaryFile always has a path, and its destructor unlinks FPath unless it was released. TPartialDownload's constructor opens the .part file with O_CREAT, so every address gets a named file even when the answer turns out to have no ETag or Last-Modified. In that case the named file is pointless. The caller's fallback writes to WinTempDir(), which is probably on another file system than the target. I'll add a static Unnamed that opens the target's folder with O_TMPFILE | O_RDWR. It is readable because, where it can't be linked in, its bytes get copied. When that open fails it falls back to the ordinary named constructor in `fallback`.

An unnamed file has an empty FPath, so the destructor must skip the unlink then. The system frees the inode with its last descriptor. Callers need Fd() and IsUnnamed() to link it with LinkFileReplacing. PlaceDownload probably needs a look for that path. The partial download should create its file only once a validator exists. A target without a slash needs "./" as its folder. Tests should pin down that nothing appears in the staging folder for a validator-less answer, and that the fallback is used where O_TMPFILE fails.